Sum and Avg should give results that do not depend on the order in which rows arrive. They should be exact totals rounded once. They also have to keep working when used as window functions with OVER and a moving frame, so queries written for the old engine behave the same and get the same answers.

Today registerFunctions handles only two kinds of entries. An entry with a final goes to sqlite3_create_function_v2 as a plain aggregate through callStep and callFinal. Anything else is registered as a scalar. That is fine for First, Last and the variance family. But Sum and Avg are about to take the place of SQLite's own, and SQLite's built-in sum and avg are window functions. If I register ours as plain aggregates, probably any query that uses them with OVER breaks. So the registry needs a third case. When a FunctionDef carries a value callback, I register it with sqlite3_create_window_function. I pass callStep, callFinal, and two new trampolines, callValue and callInverse. Like the existing ones, these go through guardedCall and calledFunction. The value check must come before the final check, since window aggregates also have a final.

This also means FunctionDef gains optional value and inverse members that default to nullptr, so existing tables are unchanged. I am assuming value and inverse are always set together, because the window branch passes callInverse whenever value is set. The Sum and Avg entries use an inverse step that removes a row from the Total. A test should pin down a few things. A sliding-frame SUM OVER should give the same answers as recomputing each frame. Integer results should stay integers. Numeric text should count as a number. An all-null frame should give NULL.